A host that keeps a pointer to a song object loses track of it after an undo or redo. The undo swaps the object for a copy, so the pointer stops showing the live object. Pointers should keep naming the same live object across commits, undos, redos and trims, and the documented lifetime rules should say so.

Today the header comment on IZRKorObject only says borrowed pointers stay valid until an edit removes the object or the document is replaced. That does not match what the list records do. On exchange, prepareExchange collects traded IDs, and applyExchange moves the live subtree into the private store and puts the copy's subtree into the document. After an undo, the same ID therefore answers a different address, and a pointer the host kept now shows the old values. I want each exchange to swap contents in place, values and children alike. Only objects that one side holds alone should move between tables, so every address stays put. I prefer this to re-resolving IDs on every read, because hosts hold pointers and expect live values from them.

The doc has to spell out the edge cases. A deleted object's ID looks up to null, but the pointer stays readable, showing the object as it was deleted, until the history drops the commit that holds it. An undo brings back that very object. Replacing or destroying the document ends every object of it. The random-edit property test should record each object the first time it is seen and check after every group that no held object reads another ID or lives under a different address. That makes the set of seen IDs unnecessary.